The shell assumes too much about the machine it runs on. If the per-user data or cache folder cannot be used, the app should still start, keep state only for the current run, and say so on stderr, rather than depend on persistent storage. On machines where hardware-accelerated page rendering does not work, the window should still show the page. Right-clicking the page should offer the app's own commands, not the web engine's generic menu. If the page fails while running, the window should be able to recover rather than stay broken.

Today `onStartup` builds the data and cache paths with a local `userFolder` helper: `g_build_filename` over `g_get_user_data_dir()` or `g_get_user_cache_dir()` plus the application id. It always calls `createPersistentSession` with them and never checks that the folders are usable. The same function registers the `app.quit` action and the Ctrl+Q and Ctrl+W accelerators inline. `openMainWindow` creates the web view with only the web context and session, sets it as the window's direct child, and leaves the engine's own context menu in place. So a missing or unwritable user folder, a GPU path that cannot draw, or a page that dies all go unhandled.

The folder check has to run before `gtk_init_check`. GTK may point the user-folder environment variables somewhere else, and GLib reads them only once. Resolving the paths lazily in `onStartup`, as the code does now, would therefore read values that GTK set up, not the ones the user started with. I construct a folders object in `runMainWindow` right after the inspector variables are cleared, and print its problem to stderr when there is one. The message says the chosen theme is kept for this run only, because that is what the user loses. `Shell` holds a reference to the object. This is fine because it lives in the same scope as `shell` and the application run. `onStartup` then picks `createPersistentSession` with the folder paths when they are usable, and `createEphemeralSession` when they are not.

For rendering, `onStartup` chooses a path once and stores it in `Shell`, with hardware as the default until then. `createApplicationWebView` gets the path as a third parameter. For the software path it sets WebKit's hardware acceleration policy to never, so the decision stays in one place and is not spread through the window code. The script-evaluation tool creates its view through the same function and also passes `chooseRenderingPath()`, so scripted runs behave the way the product does.

I move the quit action and accelerators out of `onStartup` into a shared command installer. The context-menu handler needs to build the app's menu from the application's action map, and having the commands registered in one place keeps both in agreement. The installer takes the application context too, probably for commands that need product details; that still needs a look. The `context-menu` handler swaps the menu contents and returns FALSE, so WebKit still shows the menu it now holds.

The view is no longer the window's child directly. It goes inside a recovering page wrapper, which probably watches for the web process going away and offers a way back. Two things stay as they are: focus still goes to the view itself, and the origin URI is still loaded on the view. The `#include <cstdio>` is there for the `fprintf`.

Tests should cover the folder object with an unusable data or cache directory: it should report not persistent and return a problem message, and with good directories it should return the expected paths. They should check that software rendering sets the acceleration policy to never and hardware rendering leaves it alone. They should check that the replaced context menu contains only the app's actions. If the recovering page can be driven in a test, it should also rebuild after a simulated web-process failure.